Mixing a sample voice is slower than it needs to be. Every sample position goes through a one-sample-at-a-time loop, even when the lane has no filters and no level or pan glide, so nothing carries from one sample to the next. That plain case is common. It should mix several samples at a time, and the sound must stay exactly the same so the recorded output hashes still hold.

Today MixSamplePosition renders the player's left and right into rawL and rawR through SamplePlayer::Render. It then copies the lane into `fixed`, takes `main`, `gainL` and `gainR` from it, and walks the chunk one sample at a time. That walk has to be sequential in general: the filter pair keeps state per channel, and a ramp moves the level and pan gains from sample to sample. When `lane.Filters` is null and `lane.Ramp` is false, neither applies. Each output then depends only on its own index: Dry is the mean of both sides, and the sums get raw × main × env × gain. I'll branch into a separate helper for exactly that condition. It takes `__restrict` pointers and uses two flat loops, one for dry and one for the sums, so the compiler can vectorize them. It returns `dry` as the general path does.

The risk is the bits. Float multiplication is not associative, so the helper must multiply in the same order the general loop does, raw × main × env × gain. I still need to check that order against the existing loop, or the golden output hashes will shift. A mono sample must feed rawL to both sides, matching whatever the general path does for `!lane.Stereo`. The output hash cases that now install samples should pin this. A direct test comparing the two paths on unfiltered, unramped lanes would make it explicit.